When a write replaces a file that already exists, the temporary that will become the new file can briefly have a name in the folder while its permissions are wider than the file it replaces. For example, a private file may get a temporary that others can read. Anyone who can list the folder could open the new contents through that name before the commit. Every temporary should be named with permissions no wider than the file it becomes. The replace test should check this for every kind of target, not only the swapped ones.

In `BatchWriter::placeUnnamed` the staged descriptor stays private until it is about to be placed. It is then given `m_newFileMode` with `fchmod` and linked under the target name. When that name is free, the file is new and the mode is the right one. When the name is already there, the code takes the rename path. It links the descriptor under a temporary name and only then brings in the old file's permissions. So the temporary is probably named while it still carries the new-file mode, and that can be wider than the old file's mode, for example when the user keeps the file at 0600. The mode only becomes correct later, and during that gap the contents are reachable through the temporary name.

My fix is to call `fchmod(fd, platform::modeReplacing(place.folder.fd, place.name))` on the replace path, before the loop that tries up to 64 temporary names. That way the mode is settled before any name exists. I prefer this to making the temporary private again and widening it after the rename, because the rename is the commit itself. Having the mode right before naming leaves nothing to fix afterwards. The comment on the new-file path also needs rewording so it says the mode is taken while the file has no name.

For the test, I make the commit step hook unconditional. At the commit step it calls `lstat` on the temporary and records the name if any of its permission bits fall outside the file's `mode`. After the hook is removed, the test expects that record to be empty. The link-over-the-temporary trick stays limited to `Swapped` and `SwappedAcross`. The mode check runs before that trick, so it still sees the real temporary.